Opening the main window takes longer than it needs to. Every page is built when the window opens: About, Path, Filters, Scan and Clean. Building the pages other than Scan and Clean costs about a fifth of the window's start each time, and most runs never show those pages. Those pages should be built only when something first needs them. Once built, a page must look and behave exactly as it does today, with its language texts, its settings, the drive list and the program version. The showcase tool, the tests and the benchmarks must keep working.

Today CreatePages builds all five pages up front and keeps raw pointer members (AboutPage, PathPage, FiltersPage, ScanPage, CleanPage) next to the owning pages_ array. Callers everywhere reach a page through those members, for example main.PathPage->PathListView in this showcase file, TScanPage::ReadScanOptions, and the tests and benchmarks. A pointer member can't build a page on demand. The cleanest fix is to make each accessor a function, such as PathPage(), that builds the page on first use and returns a reference. Every caller then switches from -> on a pointer to a call. In this file that means the ShowScan, ShowCleanPage and "filters"/"path" branches. ShowCleanPage now binds a reference straight to CleanPage() instead of dereferencing a pointer.

The hard part is a page built after FormCreate has run. FormCreate already applies language texts, rows and settings to the pages that exist at that point, so a page built before then needs nothing extra. A page built later misses all of that. To catch up, I compare which language-table controls and menu items can be found before and after building the page, and apply texts only to the ones that newly appear. After that I fill the drive list for the Path page, call LoadSettings, and pass on the stored program version for About. I keep Scan and Clean eager, because the scan page's list redraw handling depends on it existing.

A test should show that a page built late has the same captions and settings as one built eagerly. The existing caption-fit test, which reaches CleanPage(), and the dialog cases that open the filter editor and path dialog from pages built on demand, should keep passing.